Completion in the orders editor often offers nothing useful once a command is typed. After "STUDY " it should list the skills, after "EXPLORE " the explore modes, after "TAX " the tax codes, and after "ALLY 17 " YES and NO. After a spell such as "CAST 2 Summon 20 " it should offer what that spell's own parameters accept. Today the editor works out which slot the cursor is in by a rough reading of the command table, and that reading disagrees with the checker. The suggestions should match exactly what the checker would accept at that position, for the game the file belongs to.

Today slotOfField guesses the slot for a field by scanning the variant's words from position 3, starting at field commandField + 1. A "." repeats the previous word for every later field. A "*" is skipped over to the next word. A "#" stands for free text from that point on. Anything else maps one word to one field. It knows nothing of what SYNTAX does during the real walk. It does not splice in a spell's own parameters after CAST, so "CAST 2 Summon 20 " has no sensible slot. It does not know about per-game worlds or the slot codes the command table keeps. Any tweak to the walk in the checker quietly drifts from it.

I could extend slotOfField to cover spells and the rest, but that would copy walkSlots a second time. Instead I let SYNTAX run its own walk and tell a sink which word each field stands in. walkSlots becomes a template on kTellSlots, so the check pass pays nothing. walkVariant sends the walk's reports to a scratch buffer and stops at a table fault. Here I add matchedVariant and fieldSlots. matchedVariant takes the first variant of parser.field(commandField) whose keywords all match the typed fields, and returns nullptr if the line is too short. fieldSlots collects the slots into a vector indexed by field.

Edge cases matter. The vector is sized max(fieldCount, commandField) + 2, so the field just past what is typed, which is the one being completed, still gets a slot. Fields beyond that are ignored rather than growing the vector. A "#" fills every later entry, because free text ends the walk. Keywords are recorded too, so a keyword position completes to its keyword. The walk in walkSlots stops once reportsOnLine_ reaches kMaxReportsPerLine. walkVariant resets the count, but a line full of faults could still cut the walk short, and that probably needs a look. Callers that used slotOfField must switch to these helpers, and variantFitsBefore stays as it is.

The protocol tests should pin each case down. STUDY should offer Fire and Spellcraft, EXPLORE should offer BOLD, TAX should offer LOW, and ALLY 17 should offer YES and NO. CAST 2 Summon 20 should offer Pikemen but not Gold. Typing "rec" should still complete to RECRUIT. The closed-list words themselves come from closedListMembers in the parameter kinds.